When the far end stops taking bytes, a send to it can stall for good and freeze the program. A connection that ends before anyone looks at it (reset at once, or closed during the start-up pause) is never reported as lost. Wanted: a stuck send is abandoned after a while and the player is told why, and any self-ended connection counts as a loss.

Today the Line interface can only report a carrier and a LossReason. So the driver sees a loss only as a carrier that went from present to absent. A telnet connection reset before the first look never showed a carrier, so nothing is flagged. Also, nothing lets the program end a connection itself. When the send ring sits full and the line takes nothing, SendBytes keeps looping and waiting. I am adding two virtuals to Line. Dropped() means the connection ended by itself rather than by our own hang-up. Drop(reason) ends it with a reason that LossReason reports from then on. Both default to no-ops, so a test's pipe keeps working.

A general loss flag fits better than special-casing telnet in the terminal's Look. TelnetLine derives Dropped from its socket and hungUpHere_. SerialLine lowers DTR and keeps dropReason_. Dropped must stay false after our own hang-up, and Drop must do nothing on a line that is already closed. On the driver side, I time how long the ring holds bytes with none taken. Once that reaches kSendStallMs, I give up and flush, and later sends are discarded. Tests should pin four things. A stall gives up after the limit and reports kSendStallReason. Any progress resets the timer. Reattaching clears the give-up. An early drop raises lossPending once.